When a new MIDlet suite is installed under an id that a deleted suite used before, it can pick up that suite's leftover record stores and .mss settings file. This holds for both the normal and the direct install path. Leftover .mss data can even be corrupt. A fresh install should start with clean data, with no old records and with settings written anew.

Right now JarStep::commit deletes the RS1, RS2, RS3 and MSS files only when updating with keepData == 0. It loops over the kinds and calls ojms_getSuiteFilePathOf on old.directory for each. A fresh install never clears those files, and ojms_installDirect doesn't either. If a deleted suite of the same id left files behind, the new suite inherits them, including an .mss that may be unreadable. Rather than copy that loop into the direct path, I'll pull it into a shared helper next to the other ojms helpers. It snprintf's each path into a kOjfsUriBytes buffer, skips empty paths, and calls ojfs_delete only when ojms_fileSize reports the file is there. JarStep calls it when !update or keepData == 0, using old.directory for updates and record.directory otherwise. installDirect calls it with record.directory before the .mss is opened and written.

The test should plant 0.rs1, 0.rs3 and a bad 0.mss, then install by both paths. It should check that the record files are gone and that the rewritten .mss reads back with the expected settings count of 18.